Today every run reads only as many rows as "Input size" says, so a user with a large file cannot map or train on all of it. The window needs a way to take every row of the file, up to a limit, instead of "Input size". MRP-MDS would map 400 of the rows and place the rest on its map, and SOC would train on them all. If the user also typed an "Input size", they should be warned that it does not apply.

The window header declares the Form overrides and the public controls: Memo1, StatusLine, ScaleBox and ColumnsButton. It has nothing that says "all rows". The shared code needs two things from this face. First, it reads RunChoices::allRows through Choices(), so I add a public QCheckBox* AllRowsBox next to ScaleBox and ColumnsButton and include QCheckBox. Building the box, its tooltip, its tab order and setting allRows in Choices() happen in the .cpp.

Second, the new warning fires only when the user actually gave "Input size". FieldFollowsFile can't answer that, so Form gets a virtual FieldGiven. In the window, a field is given when the user typed it since the file was chosen. That is probably what the typed_ set already tracks, so the override is just a count on typed_. I still need to confirm typed_ is cleared when a new file is picked. Tests should pin down three things: a typed "Input size" with the box checked produces the warning, an untouched one does not, and a checked box stops FollowFile from filling "Input size".